In the review window, a reviewer who can see that a photo really belongs to a different subject has no way to re-align the whole shoot on that fact. Today they can only move photos one at a time, and when a camera clock is known to be off, shifting it does not re-sort the photos. Telling the window "this photo is this subject" should match the shoot again around that anchor. If the reviewer has already made hand moves, they should be asked before those are discarded. The title should show that the shoot was matched again, and one undo should restore the automatic match. Shifting the clock should also re-match once the value settles.

At present a ReviewSession is built from a ShootMatch's tree, the match object and the shoot's root folder, and ReviewWindow shows that session. The model offers moveImage with an undo stack, so single moves can be undone. The clock panel exposes an offset control and offsetSeconds. What is missing is a way to feed the reviewer's knowledge back into the matcher. One anchoring photo usually implies that a run of photos is shifted, so fixing each of them by hand is tedious and error-prone. The ShootMatch is still alive behind the session, which makes re-running the match practical.

I want a window-level alignOn(photo, barcode) that returns whether it acted. If the model has hand moves, it asks first through a "confirmRematch" message box. Choosing Keep Reviewing leaves the tree untouched and returns false. If it goes ahead, the session rematches so that the photo lands under the chosen barcode and isRematched reports true. The title then gains "matched again", the photo stays the current image, and the whole rematch becomes one undo command. Making it a single command matters: undo has to bring back exactly the automatic tree, and with it the isRematched state. Moving only the anchoring photo would be simpler, but it would leave its neighbours wrong, which is why the match itself has to run again.

The clock offset works the same way. Rematching on every spin-box step would be costly and would fill the undo stack, so the rematch should wait until the value stops changing, probably on a short timer. Undoing it has to restore both the tree and the offset, which should read back as zero afterwards. The offset therefore needs to live inside the same undo command, not outside the stack.

Edge cases: the confirmation only appears when there are hand moves, and declining must not touch the earlier move, which stays undoable on its own. After undoing a rematch the title should presumably lose the "matched again" note. The current image must be looked up again after the rematch, because the tree's nodes change.

The test generates a school line with ShootSimulator and reads it with ShootMatch. It takes the first photo under subject 10 and first moves it by hand to subject 11. It then checks that aligning on subject 12 with a rejecting answer asks "confirmRematch" once and changes nothing, and that undo restores the automatic tree. Next it aligns on subject 12 and checks the photo is under that barcode, along with isRematched, the title text and the current image, then undoes back to the automatic tree. Finally it sets the offset to -600, waits with QTRY_VERIFY for the rematch, checks the tree differs, and undoes back to the automatic tree with an offset of zero.